In the written-exam editor an exam can be previewed and printed, but there is no way to hand it to a learning platform. The catalog editor is getting import and export for platform exchange formats, and teachers want the same for a single exam. They want an "Exportieren..." entry in the exam menu, enabled only when an exam is selected. It should open the usual export dialog with QTI preselected and a file name based on the exam's description. By default the file goes in the folder of the open file, or the home folder if the file is unsaved. The export should show progress and end with a report.

Today TWrittenExam builds its menu actions in CreateExamActions, among them DocumentSetup, Preview and Print, each wired through the local command helper. CreateExamMenus places Preview and Print with InsertPrintActions, and UpdateActions enables them only when IsExam(FCurrentNode) holds. Nothing in this editor writes an exam out in any exchange format. The catalog editor is gaining a TExchangeActions pair and an ExportWithDialog built from shared exchange dialogs. The exam editor should reuse those same pieces rather than build its own.

I add an Export action to TExamActions in the header, titled "E&xportieren...", and route it through command like the others. Menu placement should match the catalog editor, so I call InsertExchangeActions(this, {a.Export}) next to the print insertion. That helper probably lives with the exchange dialogs and puts the action in the shared exchange slot of the menu. I should check its signature, since I pass the editor and an action list. Enabling follows Preview and Print exactly: the action is available only when the current node is an exam. Templates are left out, as they are for printing.

ExportExamWithDialog follows PrintExam. It takes File(), returns early when there is no file or no exam is selected, and calls CommitEdits first so edits still in the text pane end up in the output. I capture FCurrentNode in a local, because the export runs behind a progress dialog and the current node could change while it runs. The lambda holds that pointer and calls ExportExam(exam, format, path, &progress). I still need to confirm that ExportExam exists in the exchange layer with that argument order and a return type that ExportWithProgress accepts.

For the dialog defaults, the folder comes from the file's absolute path through QFileInfo. An unsaved file has an empty FileName, so I fall back to QDir::homePath() in that case. The base name comes from ExchangeFileBaseName applied to ObjDescription(exam), with "Arbeit" as the fallback when the description gives nothing usable. TExportDialog is built with QTI preselected and the remaining arguments set for a single exam, with no selection-only choice. The exact meaning of the bool and the empty list needs checking against the constructor. If Execute is cancelled, nothing happens.

Unlike PrintExam, I do not call ReloadExamText afterwards. An export only reads the exam and should not change the displayed text. The new includes are ExchangeDialogs for the dialog and helpers, CatalogNodes probably for ObjDescription, and QDir and QFileInfo for the paths.

A test should pin down several things. The action is disabled on a template and on an entry, and enabled on an exam. The dialog opens with QTI selected, the exam's description as the base name and "Arbeit" when that is empty, and the file's folder or the home folder for an unsaved file. Uncommitted editor text appears in the exported file. A cancelled dialog writes nothing.